Several client test fixtures each install their own message-box responder in SetUp to collect shown texts, then clear it in TearDown. The pattern is copied across fixtures, and any fixture that forgets the reset leaves the responder in place for later tests. I want one shared way to record message boxes that cleans up after itself.

Right now the WebLaunchers fixture keeps a QStringList messages. In SetUp it calls TSkinMessage::SetResponder with a lambda that appends each text and returns TSkinMessage::DefaultAnswer(kind). TearDown then passes nullptr. The settings fixture has the same code line for line. Both depend on TearDown running to undo a global hook, which is exactly the kind of copy-paste that drifts between fixtures.

I'll move this into a small RAII recorder, clienttest::TMessageRecorder, in the test support client headers. Its constructor installs the responder, its destructor clears it, and it exposes its texts. Existing tests use `messages` throughout, so I'll keep that name as a QStringList& bound to boxes.texts and leave the test bodies alone. Members are constructed in declaration order, so boxes must come before the reference. TearDown then only resets QvClient. The answer given must stay DefaultAnswer(kind) so dialog flows behave as before. The existing tests that check messages should keep passing, which is enough to confirm the recorder captures texts exactly as the old lambda did.